The help text's paragraph on -0 (--null) is indented and phrased as if it were one more entry in the output-forms list. It actually applies to every output form, so it should read as a general statement and be clear to users.

In the "Output forms (--format):" section of the help text, the -0 (--null) note is indented two spaces and starts with the flag name. That makes it look like one more form under that heading, just after the JSON description. But -0 is not a value of --format. It is a separate switch that makes every path end in a NUL and puts one more NUL between groups, so that xargs -0 can consume the list. The paragraph about --trash-duplicates that follows sits flush left as general prose, and the -0 note should look the same.

I am moving it to column zero and starting it with "With -0 (--null)" so it reads as a statement about behaviour rather than a list item. The meaning stays the same: a NUL after each path, one extra NUL between groups, and the tip about tr -s '\0'. Only wording and layout change. If a test compares the help output exactly, it probably needs this text updated. I should also check whether the manual or README repeats this paragraph.